Every camera set up for inspection now allocates a full-size found-pixel overlay up front, and a colour camera also allocates a grey/hue plane. Both are held even by cameras that are never judged or previewed. These buffers should only exist once a judgement, preview or template display actually needs them.

Right now BuildInspection allocates ngOverlay for every camera. When gisColor is set it also allocates grayImage. Both are zeroed 8-bit planes of gImageH by gImageW, so each idle camera carries memory it never uses. I want both released there instead. Then they are made on demand through accessors in the header, GrayImage() and NgOverlay(), except that Run makes its grey plane directly. Each accessor rebuilds the plane, zeroed, whenever its rows, cols or type don't match the working geometry. That check is stronger than an empty() test: it also covers a geometry change after the plane was made.

The plain members stay public. That lets callers check empty() without triggering an allocation. SlotIgnoreAlarmPoint uses this to mean "nothing found to ignore", and the construction test asserts that both planes start empty. Run and RunTest should clear the overlay through NgOverlay(). ShowTemplate should write the plane for a CV_8UC4 template through GrayImage(). Run sizes its grey plane from alignImage. The existing tests that poke ngOverlay directly need to switch to the accessor.